When the library is empty, the app starts with nothing useful in the browser pane, and nothing tells the user why. The category pane should say what is missing, naming the expected categories folder under the app folder, so a new user knows where to add content.

The emptyLibrary test in TestForm1Startup checks only the window title, the picSplitter position and that the msg folder does not exist. It never looks at what WebBrowser1 shows. With no categories, the pane probably stays blank because no preview is ever loaded. I want the empty state to render a message that names fixture.appFolder() plus "/categories". The test should show the form, wait on a QSignalSpy for BrowserPane::DocumentComplete, then read document.body.innerText through the evaluate helper. I'll include app/pagetools.h for that helper, assuming it lives there. I check for the path with a contains test, not an exact match, so the wording can change freely, and print the text on failure.

The same empty state affects the screenshot mode. arrangeScreenshot waits for previewShown, which probably never fires when cboCategory is empty. In that case it should shoot at once rather than hang, and its comment should say so. The wait gets a 20000 ms ceiling, because page loads in the test can be slow.